The chart benchmark compares its times against a painting limit that no longer paints what the chart window paints. The limit draws made-up curves at a fixed window size, with plot areas and colours chosen by hand, while the window's plot areas now move with its size and with its title and legend bands, and the chart layer hands Qt a thinned-out polyline. The limit should paint exactly the window's curves, in its colours, pen widths and plot areas, at whatever size the window has, and nothing else. Otherwise the benchmark's ratios mean little.

Today the limit builds its own picture. For a number of scenarios it makes, per chart, three curves with a main and a secondary line each, 151 points for X from 40 to 190. The shapes are invented: a rising yield, a falling increment, a falling marginal income and a hump for the margin. They are placed into two hard-coded plot areas inside a hard-coded 1045 x 684 window. Pen widths cycle 1, 2, 3 and colours cycle through a five-entry table. PintarMs then paints them antialiased into a white image with each chart's area as the clip and returns the median time.

That picture has drifted from the real one. The layer now keeps its own bands around the plot for titles and a legend that grows to as many rows as it needs. So the plot area depends on the window's size and on its content, and the window is meant to be judged at several sizes, not only at 1045 x 684. The layer also no longer hands Qt every point: a straight run goes over as its ends. A limit that paints 151 points per line therefore does more work than the window and overstates what a perfect layer could reach. Colours and widths are guesses too. The limit should be read off the charts themselves.

So instead of synthesising, I take a window and its charts and build a scene from them. For each chart I record its plotArea() moved into window coordinates with mapTo. I take the horizontal range from the bottom axis's rangoDibujado(). Each active, non-empty series gets mapped against the left or right axis, whichever it is assigned to. Using the drawn range rather than the axis's raw values matters, since equal ends are widened to a span there. That also keeps the division by the range's width away from zero. The points go through the same LimitesDeRecorte and PuntosADibujar the layer uses, so the polyline is the one the chart actually hands over, then mapped to pixels the way the chart maps them. Colour and pen width come from the series. Re-implementing the thinning inside the limit would be the other option the code invites, but it would drift again the first time the layer changes.

Painting stays as simple as it was: fill white, antialias, and for each stroke set its pen and draw the polyline, clipped to its chart's area. The clip is set only when the stroke's area differs from the last one, which works because strokes are gathered chart by chart. No axes, texts or legend are drawn, since the limit is only about the lines. The elapsed nanoseconds get an explicit conversion to double before dividing.

Edge cases. Inactive series and series without points add nothing. A chart must already be laid out when the scene is taken, or plotArea() and the axis ranges are not the ones on screen. The window's current size becomes the image size, so a benchmark at a larger size measures a larger image.

The callers of the old PintarMs(int escenarios, Areas) signature need updating: the benchmark has to open the window with its scenarios, size it, let it lay out, and pass its charts. A test should pin that the scene's polylines match what the layer hands Qt, with the same point count, colour and width. It should also check that every stroke stays inside its area's rectangle in window pixels, and that the limit paints fewer points than the raw series where a series has straight runs.